The dynamics engine only processes one compressor model, Brakka (ID 5). Selecting Kelmar, Drossin or Vannet (IDs 2–4) just passes audio through untouched. Those three models should actually compress, so users get the sound they picked instead of a silent bypass.

Right now the header declares only processBrakka, and the dispatch in DynamicsEngine::process sends everything except ID 5 to the default branch, which passes the audio through. I'm declaring processKelmar, processDrossin and processVannet with the same Processed return type, so each model feeds the shared output stage exactly as Brakka does, and wiring IDs 2, 3 and 4 to them. Unlike Brakka they take no peak argument. Vannet has a 2x oversampled tanh stage, so it needs a per-channel helper, halfBandSaturate, indexed 0 for left and 1 for right. That helper will probably need filter state per channel, which I still have to add and clear in prepare.

Input drive, makeup, balance, the programme follower's attack and release, and reduction gain are computed per sample. I'm caching them with CachedByInput<Computation>, the same way attackCoefficient, releaseCoefficient and outputGain are cached. As the existing comment says, these caches are not sound state, so prepare leaves them alone. Reduction gain only stays constant while nothing is being reduced, so its cache mostly helps when the signal is quiet. Tests should check that IDs 2–4 no longer pass audio through unchanged, that Vannet's left and right channels keep separate state, and that a hit on any cache returns exactly the value a fresh computation would.